The test helpers in the deck-building tests use "deck" for two different things. The project's rules count `decks` as single 52-card passes, but the helper that returns everything `build_deck` produces, and the helper that turns that result into text, are both named as if they handled one deck. When the rules have two decks, `deck_of` returns both passes plus the jokers. That misleads readers. The helpers should be named for the whole pack, in line with the wider terminology cleanup that makes names say exactly what they count.

This file has two local helpers. `deck_of(rules)` allocates a vector sized by `cards_available(rules)`, fills it with 0xDEADBEEF, and calls `build_deck` to fill it. `deck_text(deck)` joins the card names with spaces. The tests then compare that text against `plain_pass()` or against concatenations of passes. The tests themselves describe the layout as "passes". One example is "LaysOutPassesWithAtMostTwoJokersEach". Another is the two-deck case, which expects `plain_pass() + " " + second`. So what `deck_of` returns is really the whole pack: several passes, each one a deck, with jokers mixed in. A helper named "deck_of" that returns two decks' worth of cards contradicts the `rules.decks` count sitting right beside it.

The other edits in this cleanup follow the same idea. Names are being made to say precisely what they count: `hands_played` becomes `deals`, `counted_hands` becomes `counted_player_hands`, `set_count` becomes `apply_count_rule`, and a comment now says "a one-deck pack". In that wording a "pack" is the full set of cards dealt from, and a "deck" is one 52-card unit. The helper names here should match, so I am renaming them to `pack_of` and `pack_text`.

I considered also renaming `build_deck` or the local variables called `deck`. `build_deck` is the function under test and is probably used outside these tests, so renaming it here would spread well past this file. I am leaving it alone. The local variables and the parameter of `pack_text` keep the name `deck` for now. That keeps this change small, and the helper names are what readers see at the call sites. I may tidy the variables later, but they are not the source of the confusion.

Every call site has to change together, because these are file-local helpers and the file will not compile with stale names. The callers are the plain-pack test, the layout loop over `cases`, both halves of the removal test, and the two calls in the wild-flag test. Nothing else should refer to these helpers, since they are probably defined in an anonymous namespace or as static functions. Still, I will grep for them to confirm nothing outside the file calls them.

No behaviour changes. The same buffer is sized the same way, with the same sentinel fill, and `build_deck` is called the same way. That means the expected strings and values stay exactly as they are: `0x01000001u` for the two of diamonds at the front, `0x380C1000u` for the ace of hearts at the back, and the 52-card size check. The tests passing unchanged after the rename is the check that the rename is purely cosmetic. There are no new edge cases to cover.